The rename pass and the GoldED include cleaner each carry their own code for rewriting a file through a temporary copy and keeping a backup. When hard links are unsupported, the rename pass falls back to two moves, which briefly leave no configuration at its name. One shared way to edit a file is wanted, and its failure paths still need to put every moved base back.

Today the rename pass opens the Squish configuration, creates squish_.cfg.tmp beside it and settles a backup name from orvKernel::BackupSuffixAt. Without hard links it finishes with two moves: the configuration to the backup, then the temporary file to the configuration. Between those moves nothing sits at the configuration's name. The sweep plugin repeats the same temp-beside-the-file logic with its own name and its own same-name check. I am moving this into one kernel edit helper, safe_edit. The suffix drawing moves there too, so BackupSuffixAt and DrawBackupSuffix become safe_edit functions, and the tests that call them must follow.

With the helper, the no-links fallback probably copies the configuration into the backup and then does the same atomic replace as the linked path, so the two-move rows in this test no longer describe real steps. I am replacing them with a write failure on the backup (code 28) and a replace failure on the temporary file. The test should check that every base path is restored whichever step fails. The case where all 36 backup names are already taken must still exit with code 17. It now builds those names with safe_edit::BackupSuffixAt, and the suffix table keeps its 36 positions with q and r left out.